If the app is killed after it queues a history record for upload but before it finishes, the next start cannot cleanly recover that record. If the history row was never written, it is lost. If it was written, writing it again during recovery would show the item twice in history. Recovery at start should make sure each such record appears in the history table exactly once. The item should also stay remembered as shown and its upload should still go out.

Today `HistoryRepository::saveHistoryItem` always inserts and returns the given id or `lastInsertId`. It never checks whether the same record is already there. The outbox will now keep the encoded history row next to each pending upload, so the start-up path can replay it. But the outbox alone cannot tell whether the row reached the history table before the process died. Replaying through `saveHistoryItem` would duplicate it in the case where it did. I could add a unique index and use INSERT OR IGNORE, but that means migrating the history table. Tracking a "row written" flag in the outbox would need a second write that can itself be interrupted. A lookup before the insert avoids both.

I'll add a method that validates the row, then counts rows matching on `rss_guid`, `action`, `channel` and `retrieved_date`. Those together identify one client-made record. I take the names and values from `columnValues`, so quoting and binding match what the insert uses. I compare with IS rather than = so NULL columns still match. If none of those columns is present, the condition becomes a bare 0: the lookup matches nothing and the row is saved. The method returns whether it wrote, which the caller may use. The test should cover both the lost-row and the written-row case after a simulated kill. In each, it checks exactly one "displayed" row for the guid, checks that fields like the user name and retrieved date are kept, checks the outbox entry is still there with nothing left pending, and checks that offering the guid again shows nothing.